A presenter can't put their own name, title or affiliation on the lecture screens without rebuilding. The title, subtitle, display line, authors, theme and affiliation captions in the option lecture are fixed in the built-in words, and the theme and affiliation beside the authors' line are always the stock ones. Presenters should be able to drop a text file for their lecture into the data root and have its captions replace the defaults, with the built-in words still used wherever the file is absent or says nothing.

Today `option_lecture::set_options` copies `words_->display`, `title`, `sub` and, when present, `authors` straight into the options. `draw_captions` passes `tavo_menu::vez_theme` and `tavo_menu::vez_affiliation` directly to `caption` for the two lines beside the authors. So nothing a presenter supplies can reach these captions. The other text tables (tavo, web3d, roundup, demo, course) are getting the same treatment through `host::presenter_text_of(name).apply(table)`, and the checker learns the `.txt` kind, so this lecture should follow the same data source.

I look up `host::presenter_text_of(opt("lecture"))` once and ask it for each caption through `caption(key, fallback)`, with the current built-in word as the fallback. That keeps the behaviour identical when there is no file. For authors I keep the "only if set" rule, but I also test `*authors`, so an empty entry leaves the option alone rather than setting a blank one. Theme and affiliation can't stay as direct constants in `draw_captions`, so I store them in new `theme_` and `affiliation_` members, default-initialised to the vez constants, and add `theme()` and `affiliation()` accessors in the header. These pointers may point into the host's presenter text, so that text has to outlive the lecture. The header comment relies on the host keeping it, and I should confirm that `presenter_text_of` returns stored data and not a temporary.

A test should pin three cases. With no presenter file, the captions and `theme()`/`affiliation()` equal the built-in words. A file that sets title and theme overrides just those. An empty authors entry does not set "text(authors)".